The search flow passes year bounds as two loose doubles, and the order is easy to get wrong. The search entry points take the end year before the start year. The timeline's range setter takes the high bound first. The SQL builders take low then high. Every caller has to remember which convention applies, and a swapped pair silently searches or displays the wrong span. I want the search flow to carry a year range as a single start-to-end value, in the same order everywhere. Searches, view loads, advanced searches and the displayed axis should behave exactly as they do now.

Today `RunSearch` and `Prepare` take `year2, year1`, with the end first. Internally, `Prepare` copies them into `Request.Year1`/`Year2` and into `Low`/`High` when `useYearArgs` is set. `Present` calls `m_timeline.SetRange(high, low)`, also end-first. The SQL builder `MakeSimpleSQL` gets `s.Low, s.High` start-first, and `MakeSQL` gets `c.Date1, c.Date2` the same way. So within one file the same pair of numbers travels in both orders. In `ShowView` and `ViewContents`, `r.Year2, r.Year1` is written out by hand to satisfy the reversed signature. Nothing is wrong at runtime as far as I can tell. But each call site is a place where a future edit can transpose the arguments, and the compiler cannot catch it because both are doubles.

The fix I want is to pass one range value with named `Start` and `End` members. The timeline side is moving the same way: `TtlAxis::AdjustRange` is to take a `TTimeRange` instead of a start and an end, the timeline is to expose `Range().Start`/`End` instead of `RangeStart()`/`RangeEnd()`, and `SetRange` and `InsertNewEvent` are to take a braced pair. So `RunSearch` and `Prepare` should take `const TTimeRange& years`. The header comment should say it is the request's Year1-to-Year2 range, searched only when `useYearArgs` is set. I considered keeping two parameters and just swapping them into start-first order. That would silently change the meaning of every existing call with no type error, which is worse than the current state. A struct with named fields makes the order explicit at each brace and lets the old signature disappear entirely.

Inside `Prepare`, `years.Start` becomes `Year1` and `Low`, and `years.End` becomes `Year2` and `High`. The `useYearArgs ? … : NoRangeValue` guard stays, so a range passed with the flag off still leaves `Low`/`High` unset before `ParseSearchText` runs. The `MakeSimpleSQL` calls get `{s.Low, s.High}` for both the with-range and no-range modes. `MakeSQL` gets `{c.Date1, c.Date2}`. `Present` becomes `SetRange({DisplayLow, DisplayHigh})`, or `{Low, High}`. These keep the same values in the axis's start and end as before, just no longer reversed at the call.

For the callers with no range, `Search` and `ShowAll` previously passed `NoRangeValue, NoRangeValue`, and the no-range branch of `RunAdvancedSearch` did the same. I'd rather use a single named empty range, `NoRange`, than spell out a braced pair of sentinels three times. I need to check that `NoRange` exists alongside `NoRangeValue` with both bounds set to that sentinel. The range branch of advanced search becomes `{c.Date1, c.Date2}` instead of `c.Date2, c.Date1`. `ShowView` and `ViewContents` pass `{r.Year1, r.Year2}`.

Other code has to follow. The header declarations for `RunSearch` and `Prepare` change. Any other caller of `RunSearch` outside this file probably needs updating too, and I should grep for it. The range panel's `SetValues` in the view form, the benchmark's `SetRange(50400, 30000)` and the event-list tests calling `InsertNewEvent` and `SetRange` all move to the braced form, with the reversed `SetRange` calls rewritten start-first.

The existing search-flow tests are the right check. They pin the axis after a text search, after `ShowAll`, and after an advanced search with a date range (1914 to 1918). They should read `Range().Start`/`End` and keep exactly the same expected numbers. If any start/end comes out swapped, those assertions catch it. I'd also want a loaded view with `UseYearArgs` to still search its stored Year1–Year2 span.